When an azimuth change in the box causes a GS-232 command to be sent, the LCD display and the compass needle can repaint too early. They update while the command is still being written, and they don't settle cleanly when more input arrives during a pause in the serial write. Newer UDP requests, arrow-key steps and edits can all arrive in that pause. The box, the display and the compass should show a change only once it has been handled, and only the newest request should go out. What is shown then matches what the rotor was actually asked for.

Right now `displayAzimuth` calls `m_lcd->display(text)` directly, and `UpdateCompass` calls `m_compass->setAzimuth` as soon as the box text parses to a whole number. `m_editAzimut` is a bare QLineEdit, so its textChanged drives everything synchronously. When that change sends a command and the write pauses after its bytes, the event loop can run, and the widgets lay out and repaint in the middle of handling. Any datagram or key that arrives during the pause then stacks another change on top.

My plan is to put the line edit behind an `AzimuthBox` that knows when it is handling a change and emits `changeEnded` once it has finished. The LCD and the compass each get a `CatchUpView`: `fallBehind()` marks the view stale, and `catchUp()` applies the stored state (`m_lcdText`, and a new `m_compassAzimuth`). Both views catch up on `changeEnded`. In `UpdateCompass` I catch up at once when no change is in progress (`!handlingChange()`), so settings loads and other direct paths still move the needle. Storing the values and replaying them through a callback is simpler than blocking repaints with updatesEnabled, and it leaves the views free to redraw for other reasons.

Every place that treated `m_editAzimut` as a QLineEdit has to change. The event filter compares against `lineEdit()`, and `conversionNotice` anchors to the inner line edit. Other sources now include the new header instead of QLineEdit or QLCDNumber. The test should run GS-232 with a pausing write. It should feed datagrams, arrow steps and backspaces during the pause and then check three things: what the screen holds for the box and the display after the first bytes and after each key (using a screen grab, because grab() would repaint), the final box text, and that the wire carries the first command followed only by the newest one.